The recording test double for dialogs fails to build cleanly under g++ 14. It warns that a copied optional QString answer may be used uninitialised, which stops builds that treat warnings as errors. The double should keep its behaviour exactly and compile without that warning.

In RecordingDialogs, the text-query override logs the caption and prompt and records the query. If no canned answer is queued it returns false. Otherwise it copies answers.front() into a local std::optional<QString> and pops the front. An empty optional means the user cancelled, so it returns false. A present answer is written to value, cut with left(maxLength) when maxLength is positive, and it returns true. g++ 14's flow analysis trips on the copied optional<QString> and reports it as maybe uninitialised. The code itself is correct, so this is a false positive, but it still blocks the build.

I avoid the copy. I bind a const reference to the front, record has_value() in a bool, and assign value from it while the element is still in the deque. Only after that do I pop and return the saved flag. The ordering is the edge case: the reference dangles once pop_front runs, so nothing may read it afterwards. I prefer this to suppressing the warning with a pragma, and a short comment records why the read happens in place. Existing tests of accepted, cancelled, truncated and exhausted answers should pass unchanged.